The command-line whole-output commands hard-code their default anaglyph mode and print a literal "(default: 12)" for the viewing angle. If the shared stereo settings' defaults ever change, the CLI silently diverges and its help lies. Defaults and help text should follow the shared settings.

Right now WholeOutputOptions takes its angle and radius from StereoSettings{}, but its mode is the constant kAnaglyphGrey. The --angle help string also ends in a literal "(default: 12)" instead of using the value the option actually starts with. So the settings struct is the real source for some defaults, and others only copy it by hand. The dialog initialisation and the other anaglyph option code have the same duplication, and I am fixing those alongside this file.

My fix is to initialise mode from StereoSettings{}.anaglyphMode and build the help text from options->angle through FormatReal from imaging/NumberText.h. That function is also what the dialog uses to fill its angle field, so a fractional default would look the same in both places. I am not writing std::to_string here, because it would print trailing zeros. One test should check that the help output names the current default angle. Another should check that the default mode equals StereoSettings' default.